The protocol encoder still exposes a standalone "append a JSON string" helper alongside the JSON writer. Two ways to do the same thing add surface and drift risk. Strings should be encoded through the writer only, and the leftover helpers retired.

Today appendJsonString sits between two anonymous-namespace blocks. It grows the output buffer by the input size times kMaxEscapeGrowth plus slack, writes the opening quote, runs escapeChars over the bytes, writes the closing quote and shrinks the buffer back. Production code probably goes through JsonWriter, so its callers are likely only tests. Those tests can build a JsonWriter, call string() and take(), and keep stripping the quotes where they need the bare escaped form. I am dropping it rather than reimplementing it on top of the writer, because a thin wrapper would keep the duplicate entry point alive.

Once it is gone, the close and reopen of the anonymous namespace collapse into one block. The header declaration has to go too. I still need to confirm that escapeChars is used elsewhere in the file, so it does not become an unused internal. In the same cleanup, socket::peekType and the heap warm-up in ReadFrame go away. The fuzz target decodes TypeOnly directly instead of calling peekType. Tests should pin down that escaping through the writer yields the same quoted output they expected before, including empty strings and characters that need escaping.